At start-up the host reparents the still-hidden dock twice, first into its dock widget and then to floating. Every reparenting makes Qt repolish each widget in the dock that carries a style sheet, which is wasted work before the dock is ever visible. Styling and size rules should be deferred until the dock is first shown.

Right now the Dock constructor calls applyTheme() and applySizeRules() directly. The build helpers also put fixed style sheets on several widgets: the control buttons, the countdown checkbox, the font size box, the scroll speed box and the search buttons. When the host reparents the hidden dock, every one of those sheets gets repolished. I'll add an m_styled flag, off by default. showEvent sets it on the first show and then runs applyTheme() and applySizeRules(). applyTheme(), applySizeRules(), relayoutBottomControls(), applySceneLabelStyle() and changeEvent() all return early until the flag is set, so no palette change can style widgets ahead of time.

I move the constant sheets into applyTheme(), which covers m_fontSize, m_scrollSpeed and the three search buttons. That way no style sheet exists before the first show. I drop the control buttons' padding sheet and the countdown checkbox sheet rather than carry them over. Moving them only into the constructor would not be enough. It is the setting of any sheet before reparenting that costs the repolish. A test should check that no child widget has a style sheet before show, and that the sheets and size rules are in place after the first showEvent.